The Garmin unit header exposes more than its callers need. It carries the waypoint limit and a note-building helper that only the send-to-GPS step uses. Its comment on ReadGarminUnit also repeats exact error wording that drifts from the code. The header should describe only what a Garmin unit is and how it is found. The send step should own its own notices, with unchanged text.

At present the Garmin unit header declares kGarminWaypointLimit and SendNotes. SendNotes builds two messages. One warns when more than the limit of waypoints go to the unit, with grouped counts from GroupedCount in the unit's source file. The other says that an earlier file of the same name was replaced. The only caller seems to be SendStep, which copies each note into result.notices as a non-error notice. I want to move the limit, GroupedCount and the two messages into an anonymous namespace in the send step's source, and build the notices there directly. That removes a public function whose only job is formatting for one caller. The limit stays 1000. The warning fires only when the count is strictly greater than it, as it does now. The replaced note still uses the output path's filename and the unit model.

I am also shortening the ReadGarminUnit comment so it names the kinds of failure instead of quoting messages that can fall out of step with NotUsable. Other callers or tests of SendNotes still need a look. Any test should move to SendToGps and pin three things: a file of exactly 1000 waypoints gets no warning, 1001 gets "1,001 waypoints are more than…", and sending over an existing file gives the "was replaced" notice.